Every bus stimulus (I2S, I2C, SPI, 1-Wire, sync serial, CAN, async) carries its own copy of the same state: channel count, seeded random generator and sample waveform. Each also repeats the same constructor wiring and sample hand-off. I want that shared ground in one place so new bus stimuli don't copy it again.

Today each stimulus derives from ChunkedStimulus and keeps three members, channels_, rng_ and wave_. Each constructor builds them from StimulusParams the same way: the generator is seeded from the seed, the Waveform is built at sampleRateHz, and the channel count is copied. Each generate() ends with appendPodBytes(wave_.takeWords(), channels_, out). Only the bus member and the traffic-drawing logic actually differ. For I2S that means I2sStimulus can lose the three fields. Its constructor can hand params to a shared base, and its generate() can finish with one call that appends the samples.

I'll add an intermediate class between ChunkedStimulus and the buses instead of a free helper. The wave has to exist before bus_ is constructed from it. A base class guarantees that, because base subobjects initialise before members. rng_ and wave_ stay protected because the subclasses use them directly. channels_ can go private, since only the append step reads it. Each bus stimulus class can switch over on its own, since WaveformStimulus still derives from ChunkedStimulus. A test should check that each stimulus still produces the same bytes as before for a fixed seed.